Some short functions in the port-mapping source are written with their whole body on one line, while the rest of the code puts braces and bodies on their own lines. The file should follow the project's formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

PortMap::map and PortMap::deviceFor are each written as a single line, with the signature, braces and body together. Nearby functions such as deviceForPort already put the brace on its own line. This is a style inconsistency, and judging by the related test file it probably comes from the formatter's settings. That file is getting spaces inside braced initializers and a long orderDevices call wrapped before the `=`. I will expand both one-liners so the opening brace sits on its own line and the body is on the next line, which matches the other definitions.

Nothing in the logic changes. map still stores into m_explicit, and deviceFor still forwards portNumberOf(portName) to deviceForPort. No new test is needed, and the existing PortMap tests should pass unchanged. Other sources may still need a formatter pass to stay consistent.